The payroll run code depends on the command-line layer for things that are not about the command line at all: calculator definitions, figure formatting, output column names and CSV reading. This means payroll cannot be built or reused without pulling in the batch runner. Payroll should rely only on the shared calculator and platform pieces, and the comparison behaviour and the printed figures must not change.

The comparison part of PayrollRun includes cli/BatchRunner.h only to get cli::CalculatorDef, cli::ShownText with cli::Shown::TwoDecimals, and cli::CsvOutputName. SetCompare stores the other year's calculator and recalculates. ShownAmount formats a figure to two decimals and then applies the run's decimal-comma dialect. The compare and difference column names are built from CsvOutputName plus the year label or " difference". None of this is batch-runner logic, so I am moving the calculator types and the figure-text helpers under a calculators namespace. This file then includes calculators/FigureText.h in place of the runner header and swaps the cli:: qualifiers for calculators::. Adding using-declarations would keep the dependency hidden, and I want it gone.

The other payroll file, the header and the fuzz checks need the same rename. CSV reading and MaxLineBytes move to platform headers under the salvero namespace. The cli layer probably still uses these pieces through the new names, and that needs a look. Tests should pin down that the column names stay byte-identical, for example "TaxDeduction 2025/2026" and "TaxDeduction difference". They should also check that ShownAmount still gives two decimals with a comma under the semicolon dialect, and that IsComparisonColumn still recognises saved comparison columns.